The feedback-delay loop in the reverb's sample step is slower than it needs to be. Every sample it reads the damping state, damping coefficients, line gains and read delays from member arrays, and it writes the damping state back. The compiler cannot prove that these members don't alias the delay lines or output buffers, so it cannot keep them in registers across iterations. The goal is a faster inner loop whose output matches the current behaviour sample for sample, because the engine is checked against a plain reference implementation.

Inside the per-sample loop, the code loads readDelay from members every iteration. The damp lambda loads dampingState, dampingCoefficient and lineGain by offset, updates the state and stores it straight back. In the fully frozen branch, x0 and x1 go directly into dampingState. The loop also writes to arrays such as wetLeft and wetRight and probably to the delay-line memory, so the compiler has to assume those stores may alias the members. Each iteration therefore reloads and re-stores, and the values can't stay in vector registers.

I'll hoist the values into local Float4s before the loop. That means two halves each of the state, the coefficients, the gains and the read delays. The coefficients and gains don't change within the block, so they can be const. The state is carried in locals: the damping update writes to a reference parameter of the lambda, and the frozen branch just assigns x0 and x1. The state is stored back to dampingState once, after the loop.

The read delays are the awkward case. glideLengths() runs while not settled and presumably rewrites readDelay, so the locals must be reloaded right after each call. Otherwise a gliding block would read stale delays. I could try to have glideLengths return values instead, but reloading keeps that function's contract unchanged. I also need to check that nothing else in the loop reads dampingState directly, because it is now stale until the loop ends. The same hoisting applies to the modulator's depth and the early-reflection level smoother, where local copies are written back after their loops.

The arithmetic stays in the same order and the same precision, so the result should be bit-identical. The existing test compares the engine against a reference reverb that is being moved into a shared header, and it should keep passing unchanged. The tests should also cover blocks that glide across length changes, blocks that enter and leave freeze, and a check that dampingState carries correctly from one block to the next. A split-block run should match a single long run exactly.